The remote device picker in the remote file config panel marks each storage device with a dot and a lock, and this works when the box is closed. The combo box now draws its open list inside the panel instead of using the platform pop-up menu. There is no test yet that the marks show on every row of that open list while the user is choosing. We also need a captured image of the open picker, and a check that pressing a row picks that device and closes the list. Without these, a regression in the per-row marks or in choosing a row would go unnoticed.

The existing picker test only covers the closed box. It redraws the panel and samples the pixel under the lock body. Until now the list was the platform's pop-up menu, filled through FillMenu, so its rows could not be inspected from a test. The combo box now opens a list that it draws itself. It exposes IsOpen, GetItemRect and GetListRect, and DrawList is called for each row of the open list. That makes it possible to check the marks row by row. CRemoteDeviceComboBoxControl's DotRect and LockRect take the text rectangle, so I rebuild that rectangle from the item row: I inset the left edge by ScaleDpi(3), which is probably the same inset DrawList's caller uses. That inset is the one number I need to keep in step with the drawing code.

The test goes at the end of the existing picker test, so it can reuse the setup with two storage devices. I set the first device's stored lock code to a non-zero value and open the picker with a press and release on the box. I assert it is open, redraw, and then sample the dot centre and a point three quarters down the lock rectangle for rows 0 and 1. Row 0 must be white at both points and row 1 must not. I compare against 0xFFFFFF with the alpha masked off, the same way the closed-box check does, and stream the item index so a failure shows which row broke.

I also save a screenshot of the open picker for visual review, which needs the screenshot directory header. Then I move the mouse over row 1 and press there. That should close the list and write the second device's key into the remote file device parameter. This pins down both that a row press applies the item and that the list closes afterwards.